The racer should build speed on flat ground at a believable, steady rate, about 1.8 m/s per second, and level off at 8 m/s. That top speed matches its wheels reaching 40 rad/s. Its wheels should not spin against the ground. Right now nothing checks how it behaves on the flat, so a change could let it wheelspin, surge or stall and no one would notice.

The existing racer tests check that it sits idle until startRacer is called. They check that it spins up to forty in about 266 updates, and that stop takes the drive off so it runs down. None of them looks at its ground speed over time on the flat. The acceleration people would actually see is the part that counts for driving. I want a test that pins it down: after a short settle, start the racer and run two seconds. Its speed should be near 3.6, which only fits if the wheels grip rather than slip.

After another 2.5 seconds it should be near 8.0. That is 40 rad/s times a wheel radius of 0.2, so the wheel speed and ground speed agree at the top. I use a tolerance of 0.15 on both checks, loose enough for integration noise but tight enough to catch wheelspin or a different ramp. The speed helper and the create and run fixture already exist. If this test fails, the racer's drive or grip probably needs tuning, and that still needs a look.